Mail that is queued sits in the store until the queue loop's next periodic tick, so delivery lags by up to a full period even when the runner is idle. Newly queued mail should start a pass promptly, without disturbing the regular tick schedule.

Right now queueLoop sleeps on c.Wait for whatever is left until next. It breaks when the context ends, and otherwise always advances next by hooks.period before starting a pass. Nothing can wake it early. Fresh mail therefore waits for the tick, which defaults to ten seconds. I'm adding an optional wait function to QueueLoopHooks that can return before the period is up. The loop calls it in place of c.Wait when it is set, and falls back to the plain wait when it is unset, so existing setups behave as before. The queue side probably supplies WaitQueued here.

The subtle part is the tick schedule. If the wait ends early and I still do next += period, every early wake pushes the schedule forward and the ticks drift. So I advance next only when now is at or past it. An early wake runs a pass and then waits out the same deadline again. A test should check that one notification ends the wait quickly and only once, and that a second wait without a new notification runs the full duration.